The comment on the loading method says the in-memory document keeps everything except channels. Folder elements are probably not kept either, so the comment misleads anyone relying on it about what survives in the document. It should state accurately what the document retains.

The comment before SetOnChannelLoaded's neighbouring load method says each channel element is taken over and freed as the parser reads it, and that the document keeps only what is not a channel. It also says each channel is reported with the folder it is in (see Folders). That suggests folder elements are consumed into the folder structure rather than left in the document. If so, "not a channel" is incomplete and the comment should say "not a channel or a folder". I still need to check the loader and StoreChannel to confirm that folders really are taken out and not left behind.

This is a wording fix only, so I am not changing behaviour to match the old sentence. While editing I will rewrap the first lines of the paragraph. The parts about KeptAsideFileName, EDocumentError and entity expansion stay unchanged. If a test exists, it should check that after loading, the remaining document contains neither channel nor folder elements.